The command-line tool prints only human text: devices, info, drives, ls and models give tab- or colon-separated lines that scripts must scrape. When stdout goes to a pipe whose reader quits early, or to a full disk, the run can still exit as if it succeeded, or die silently from SIGPIPE. We want `--json` on those five commands to print one JSON document instead. We want `-` as LOCAL in pull and push to mean standard output and standard input. A failed write to standard output must be reported and must make the run fail, so scripts can trust the exit status.

Today `Run` picks the command, parses its words with `CommandWords` using the command's own `valued` and `flags` lists, and calls `command.run` directly. `PrintUsage` prints `command.usage` as it stands. Each command formats its own text with printf. Info, Drives, List and Devices also do their own phone reading inline. Nothing checks whether stdout really accepted the bytes. `main` returns whatever `Run` returned, and a broken pipe on POSIX kills the process by signal before any message is written.

For JSON I don't want a second flag-parsing path in the main file. The command table already feeds flags into `CommandWords`. So commands with a JSON form get `--json` pushed onto their flags, and the main file calls `RunCommand` and `UsageOf` instead of touching `run` and `usage` itself. That keeps the main file's parsing, dispatch and usage lines ignorant of which commands have JSON, though its help text still names them. `UsageOf` puts "[--json]" right after the command name. The reading each command does moves into a shared reports module so the text and JSON forms see the same data. The help text gains two lines explaining `--json` and `-` for LOCAL. Those are the only user-visible names, and the JSON format itself lives in docs/cli-json.md. I also rewrap the `CommandWords` call onto one line while I'm there.

For output integrity I ignore SIGPIPE, guarded by `#ifdef SIGPIPE` since not every platform has it. A vanished reader then turns into a write error. After `Run` returns normally I fflush stdout and check ferror. On failure I print "cannot write to standard output" with strerror(errno) and turn kDone into kFailed. An existing non-zero status is kept, because it is the more specific cause. The check only wraps the normal return path. When a command throws, the error handlers already decide the exit. errno after fflush may be stale if ferror was set earlier, so the message may be imprecise. That is acceptable, since the exit status is what matters.

Tests should pin down these points:
- Usage for a JSON-capable command shows "[--json]" after its name, and other commands' usage is unchanged.
- `--json` on a command without a JSON form is rejected as a usage error.
- Piping `ls` into a reader that closes early yields a non-zero exit and the stderr message, not a signal death.
- A clean run still exits kDone.